When the simulated controller runs on a sped-up clock, the station still measures dwells, stamps arrivals, paces waits and times the run against real steady time. This makes fast simulated runs inconsistent with the device. The station should keep time by the controller's own clock, so accelerated simulations behave like real-time ones.

Today the simulator paces itself with a SimClock that can run faster than real time. The station side still reads std::chrono::steady_clock directly. UsbLink::ReadStream falls back to it when the link cannot report an arrival. The reader thread's SteadyNowNs stamps last data and empty reads with it. AcquisitionRun uses QElapsedTimer-style clocks and plain QTimer milliseconds. Under a fast sim clock, dwells therefore last real seconds while the device produces data at the accelerated rate, and stamps from the two clocks do not line up.

I'll let FtApi expose the time the device streams on, defaulting to a steady clock so the real D2XX path is unchanged. SimController overrides it with a small adapter over its SimClock: nowNs comes from clock_.paced(), and rate comes from clock_.rate(). The station then reaches this through UsbLink::clock() and ControllerSession::clock(). Wall-time waits are converted with wallMs.

I'll keep the adapter as a member that references *clock_. It has to be declared after clock_ so that clock_ is already set when the adapter is built. A test should run the simulator at a high rate and check that the dwell length and run seconds follow simulated time.